The iCalendar export writes a date of 29 February in century years such as 1900, which the calendar's own reckoning counts. Calendar programs use the Gregorian calendar, which has no such day, so they reject or misplace those events. In such years that moment should come out as 1 March.

Today местное_время formats a Момент directly into a floating local time with snprintf as YYYYMMDDTHHMM00. It takes whatever year, month and day the calendar produced. The calendar counts a 29 February in 1900 because its month starts need that day, so the export can produce 19000229. No Gregorian reader accepts that date. I don't want to change how the calendar counts days. That reckoning is deliberate, and other code probably relies on it. So I convert only at the export boundary: a small helper, в_календаре_программ, maps 29 February in a year divisible by 100 but not by 400 to 1 March of the same year and keeps the hour and minute. Any other moment passes through unchanged.

The edge cases are 2000 and 1600-style years. They are divisible by 400 and keep their real 29 February. In ordinary leap years like 1904 the date is also left alone. The conversion to 1 March holds because the calendar's 29 February is, in Gregorian terms, the day after 28 February. A test should check that an event falling on 29.02.1900 exports as 19000301 at the same clock time, and that 29.02.2000 stays 20000229.